Across the Qt forms, every push button is built the same way by hand: construct it with its caption and parent, then set its object name on a second line. This is repetitive and easy to get wrong. The wanted outcome is a single shared way to create a named button. The liberation-list form's Novo, Excluir and Fechar buttons should use it, and so should other forms. Behaviour and object names stay the same.

In TfrmLiberacoes the constructor creates btNovo, btExcluir and btFechar. Each one is a new QPushButton with a caption and this as parent, followed by a setObjectName call. Several other forms repeat the same two-line pattern: vacancy transfer, enrolment, course selection and others. So one helper in the shared forms area makes sense, next to TGradeBusca and the list utilities these files already include. I'm adding TConstrutorForm::botao(name, caption, parent) and including forms/UnConstrutorForm.h here. A plain free function in each file, or a QPushButton subclass, would either keep the duplication or change the widget's type. A static builder keeps QPushButton* as the return type, so the member fields and the later layout calls stay as they are.

The name is passed as a plain string literal while the caption stays a QStringLiteral. The helper has to convert the name so that objectName comes out exactly as before. Mnemonics like "&Novo" must pass through unchanged, and the parent must still own the button. A test should find btNovo, btExcluir and btFechar by objectName, check their text, and check that their parent is the form.